Reading a TextGrid today requires a path on disk. Callers who already hold the contents in memory, such as data from a download, an archive or a test fixture, must write a temporary file just so the library can read it back. They also cannot choose the grid's name, which always comes from the file's stem.

I want a way to parse TextGrid bytes directly from memory, with a caller-supplied name. It should apply the same binary detection, encoding handling, layout choice and strictness as reading a file. Reading from a path should keep working and give the same results as before.

Today `read_from_file` does everything in one function. It checks the `file_type` word against "long", "short" and "auto" and calls `fail` for anything else. It then reads the bytes, tries the binary parser when the type is "auto", and has `decode_text` rewrite the `std::string` in place: it drops a byte-order mark, swaps in UTF-8 converted from UTF-16, or decodes 8-bit text. Finally it hands off to `parse_by_reader`, which takes the path and calls `file_stem(path)` separately in every branch. The path runs through every step, so no part of this can serve in-memory input.

My plan is to split it into two functions. A bytes entry point takes a `std::string_view`, an owned name and the options, and holds all the format and encoding logic. The file entry point reads the bytes and forwards them with `file_stem(path)` as the name. `parse_by_reader` moves up next to `parse_blank_text` and takes the name by rvalue, so each branch moves it instead of recomputing it. `parse_blank_text` takes the name the same way.

The catch is that `decode_text` mutates its argument, and in-memory input arrives as a view I must not copy or change. Copying every input into a `std::string` would work, but it wastes memory on large grids. Instead, `decode_text` will take a `std::string_view&` plus a caller-owned `converted` buffer. A mark is stripped with `remove_prefix`. When a conversion happens, the result goes into `converted` and the view is repointed at it. Plain UTF-8 input is then never copied. The cost is lifetime: `converted` must outlive every use of the view. In the bytes entry point both live in the same scope as the parse. In `read_text` I copy the view into the returned `std::string` before the buffer goes away.

The file type and encoding also become typed options rather than strings. I'll put a `FileType` enum and the encoding into one options struct. `choose_text_reader` compares against the enum, and `reading_file_type` turns the words into enum values, keeping the exact "Unknown file type: " message. `encoding_request` gives way to a table lookup, `encoding_from_word`. I need to check that `encoding_words` and `TextEncoding` are declared where this file can see them. The old string-based `read_from_file` stays as a thin wrapper. Because `reading_file_type` runs while the arguments are built, an unknown type still fails before any file is read, as before. That wrapper no longer takes an encoding argument, so I need to find its current callers and move any that pass one to the options form. I also need to confirm what encoding the options default to.

`SourceInfo` must stay reliable on every path. Both file overloads clear `*info` first, so a failed read leaves it empty. The bytes path resets it too, then records "binary" for both fields, or "unknown" as the encoding when decoding fails, or the encoding and layout names otherwise. As before, binary detection only happens when the file type is automatic.

Tests should check several things. Parsing bytes from memory should produce the same grid and `SourceInfo` as reading the same content from a file, and the grid name should match what the caller supplied. Cover a UTF-8 mark, UTF-16 in both byte orders, and latin-1 and cp1252 requests, so the conversions go through the owned buffer correctly. Bare UTF-16 without a mark should still be rejected. Binary input should be detected only in automatic mode. An unknown file-type word should give the same message as before. `read_text` should still return the decoded text.